The image diff test builds its cases from the full sample image with 25 random seeds. Its expected lines are recomputed by logic that mirrors the numbering being tested, and both lists are sorted before the comparison, so the order in which the diff reports changes is never checked. It is hard to read, and a failure is hard to reproduce by hand. I want a small, fixed test that shows every kind of edit as exactly one line. It should pin the exact output order and the block and record each change is attributed to, without depending on the sample image.

The current test loads `cli::MakeSampleImage()`, splits block 0 into 30-byte channel records and loops over seeds 1 to 25. For each seed it shuffles indices to pick a channel to rename, one to remove, one to give a new SID and one to move to the end, and it appends a channel named "Neu". It then changes the TID, frequency and FEC of a random transponder and flips one byte in block 2. The expected strings come from a `new_number` lambda that searches the edited list, plus the `Name` and `Label` helpers. It sorts both the actual and expected lines before comparing them, and separately checks that each change with a nonzero record has a line that starts with its block and record.

That has two weaknesses. First, the expected output is derived by code that repeats the numbering rules under test, so a shared misunderstanding would pass unnoticed. Second, sorting throws away ordering, even though a reader of the diff relies on changes coming out in block and record order. The test also depends on whatever the sample image happens to contain, and a failing seed is awkward to turn into a readable case. Random variation adds little here, because each edit kind is handled by the same path no matter which index is picked.

I'll replace it with one hand-built case using the test builders: `FlashImageBuilder` with a TCS block 0 and a TPT block 1, filled via `TcsRecord` and `TptRecord`. I still need to confirm those helpers' argument order in `support/builders.h`. From the SID values I plan, the fourth `TcsRecord` argument is the SID. The old image has five channels, Alpha to Epsilon with SIDs 1 to 5, and two transponders. In the new image, Beta is renamed with a Latin-1 byte, Bet\xE4, and Delta's SID goes from 4 to 40. Gamma is removed, Alpha moves to the end, and Neu with SID 99 is appended. The second transponder gets 5 more in its frequency field, a new TID and an FEC value of 4, which has no text. I also flip the byte at offset 0x50 in block 2. The unchanged image diffed against itself must still be empty.

The edge cases I want covered are these. The rename must show the Latin-1 name converted to UTF-8. The removal must be numbered by its old position, 3. The move must report "moved from 1" at new position 4. The frequency change must show the same kHz on both sides with "(+5 Hz)". The FEC must go from "3/4" to "0x04". The byte change must read "block 2 bytes 0x0050-0x0050 changed".

The test compares the lines in their emitted order with no sorting: the five channel lines, then the transponder's frequency, tid and fec lines, then the byte range. It also builds a string of `block:record` pairs from `DiffImages`, which should be "0:1 0:2 0:3 0:4 0:5 1:2 1:2 1:2 2:0 ". That pins the structured fields, and in particular that a raw byte range carries record 0.

With that, the includes for `<algorithm>`, `<random>`, the channel and transponder record headers and `cli/sample_image.h` go away, along with the `ChannelRecord` alias and the `Name` and `Label` helpers. `Lines` and the byte-range merge test stay as they are. Other randomized or redundant cases elsewhere, such as the random-bytes round trip in the channel record test, probably deserve the same look.